Two problems with encrypted FTP data connections. First, when the server refuses a transfer, it answers on the control connection and never completes the data connection's TLS handshake, so we sit waiting until the handshake times out. Second, closing a data connection after an upload can reset the socket if a TLS 1.3 ticket arrived unread, and the server may then drop the end of the upload. Handshakes should give way to a control reply, and closing should keep uploads intact while still keeping any tickets.

Today `Options` offers only `timeoutMs` and the `abort` flag for ending a wait, so a data connection's handshake waits until the peer goes silent past `timeoutMs` or the user aborts. A server that rejects the transfer on the control connection never answers that handshake, so we wait the whole timeout. I'll add a `std::function<bool()> stop` that the handshake's wait loops ask alongside `abort`, and treat true as Aborted. That means keeping a pointer to it in `Impl` for the handshake's duration and clearing it afterwards, in each TLS backend. The FTP side can then pass a check for a waiting control reply.

`close(timeoutMs)` sends close_notify and closes straight away. Closing with unread bytes, such as a late TLS 1.3 ticket, resets the socket, and the reset can cost the server the tail of an upload. The data connection currently polls for a ticket before closing, which is clumsy and can still leave bytes unread. Instead, `close` gets a `lingerMs` parameter that defaults to 0 so existing callers are unchanged. With a positive value, after close_notify it shuts down our sending side and drains until the peer ends the connection or `lingerMs` runs out, keeping any tickets so `session()` returns them. Tests should check that an upload's last bytes arrive intact, that a ticket sent after the last read is still picked up, and that `stop` ends a stalled handshake quickly.